Work marked as short (a job without includes writing, archiving and hashing a few small files) now runs in place on the fiber's worker. On a loaded machine even such small file work can block in the kernel for a long time, and while it does, every other fiber on that worker stalls. Short work should leave the fiber's worker like any other blocking work, still under the fiber's cancellation token. It must also never queue behind long work, such as a large include's copy, however much long work there is. Otherwise small jobs lose the quick turnaround the marking exists to give them.

Today run_blocking hands work to one pool of threads. That pool grows to one thread per usable CPU, and beyond that only while work waits behind threads that have been busy with one piece for a while. ShortWork changes this: inside its scope, run_blocking runs the work on the calling thread. The bet was that the trip to a pool thread and back costs more than the work itself. That holds while the kernel answers quickly. On a loaded machine a small write or hash can still stall, and because the work runs on the fiber's worker, every fiber sharing that worker stalls too.

Sending short work to the existing pool is not enough. That pool may be full of long copies, and it only grows past the CPU count under the busy-for-a-while rule, so short work would wait behind long work. I want two lanes, each with threads of its own. The short lane starts threads as work comes, up to one per CPU. The long lane keeps today's behaviour, growing past CPUs only while work waits behind threads that have been busy a while, now up to a cap. Idle threads still end after a few seconds. If the system refuses a thread and none of that lane's threads runs, the work falls back to the calling thread, judged per lane. Each hand-off still costs a thread switch, so the ShortWork comment should tell callers to pass a job's file work over in one piece rather than step by step.

The run_blocking_work comment has to drop its claim that short work runs here. Tests need a pool of a chosen CPU count and a hook to make thread creation fail or stall, so I add a test-only reset that rebuilds the pool. A test fixture restores the usual pool afterwards. The lazy process pool's maker probably needs a look as well: a fiber waiting for the workers to start should park rather than yield while keeping its worker.

Tests should pin down a few things. Short work runs off the fiber's thread and under its token. It completes while more long pieces than CPUs are held. The long lane still gives later unmarked work a thread. The fallback to the calling thread happens when thread creation fails.